The playback window test that checks each click yields one change seen by every observer can misbehave when it finishes. Closing the form still notifies the playback subscriber, which then writes into a vector that no longer exists. The test should finish cleanly.

In EachClickIsOneChangeAndEveryObserverShowsIt, `told` is a local vector declared after `form`. The lambda passed to `form.GetPlayback().Subscribe` captures it by reference. Locals are destroyed in reverse order, so `told` dies before `form`. When the form closes on destruction, it probably still publishes a final playback state. The subscriber then pushes a `ClassifyPlayState` result into a dead vector, which is undefined behaviour and may show up only intermittently.

I could move the declaration above `form`, but that depends on statement order, and the next edit could break it without warning. Unsubscribing before scope exit is another option, but it depends on the subscription API and any early return would skip it. A fixture member outlives the test body and anything the body constructs, so I give the fixture the storage and bind `told` as a reference to it. The assertions stay the same. A comment records why, since the form's close still notifies. If the test runs cleanly under a memory checker, the fix holds.